The analyses (delay embedding, choice of delay, neighbour searches, divergence following, FTLE fits) run to the end once started. A caller that wants to stop a long computation has no way to do so. They should check a caller-supplied context and stop promptly with a cancellation error when it says stop.

The randomized consistency checker that compares kd-tree searches with direct scans, and budgeted with unbudgeted divergence following, must keep building under the new calls. It must still run every computation to completion, and its comparisons must stay exactly as strict as they are now.

Today the driver calls the numerics with no notion of interruption. It builds the direct scan as NeighborSearch(points, false) and the indexed one as NeighborSearch(points, true). It asks KdTree::suitable(leading), builds KdTree(leading) and wraps rows in NeighborSearch(rows, tree). It embeds with embed_points(x, m, tau, n). It runs dynamics::follow_pairs once unbudgeted and then with budgets of 0, 1 + below(rng, 8) and 1 + below(rng, 200), requiring bit-identical sums and equal counts.

The need comes from the library side. The long loops are gaining a way to report progress and stop, and the inner routines take a Pacer by reference, built from an ExecutionContext. Those routines include embed_points, the kd-tree, the neighbour search and follow_pairs. The public entry points, such as time_delay_embedding and optimal_delay, take the context and make their own Pacer. The driver calls the inner routines directly, so every one of those call sites needs a pacer, and it needs the include for common/execution.hpp.

The driver never wants to stop, so I give it a single file-scope ExecutionContext, kUninterrupted, and one Pacer built from it. I probably should confirm that a default-constructed context never asks to stop; the comment I put beside it claims that. A fresh Pacer per call is what the comparisons could suggest, since each check is independent. But the routines take Pacer& rather than a value, so a shared non-const object is the least noise at ten call sites. Its accumulated count across all checks does no harm as long as the context never stops. The Pacer has to be a mutable global, not const, for that reason.

For follow_pairs the pacer goes before the budget argument. The unbudgeted reference call passes false and the pacer and leaves the budget to its default. The budgeted calls pass true, the pacer and then the budget. I have to get that order right, because a size_t budget and a Pacer& cannot be silently swapped, but a missed default could change which overload or value is used. Both NeighborSearch constructors take the pacer in second place, ahead of the bool or the tree. The leading-tree path passes the same pacer to embed_points, suitable, the KdTree constructor and the search.

Edge cases to keep in mind: suitable now takes the pacer too, so even the early-return path that skips unsuitable inputs goes through paced code. The sizes involved are small (a few hundred rows at most), so pacing overhead is irrelevant. I also have to make sure pacing calls inside the kd-tree or divergence loops cannot alter traversal order or summation order. The whole point of the driver is that indexed and direct results, and budgeted and unbudgeted sums, agree bit for bit.

So what the driver pins down stays the same. Tree searches must match direct scans for embedded and free point sets. The leading-tree searches at each q must match too. follow_pairs must give the same sums and counts regardless of budget, now with the pacer threaded through. Nothing here exercises an actual stop. A separate test with a context that does request a stop, checking that Cancelled is thrown, is probably worth adding elsewhere. Other callers of these routines across the project also need the same threading, which I still need to look through.